The scanner benchmarks only measure the ordinary token rules over the corpus, so they say nothing about how matching behaves when the automaton is large. Real grammars can carry a thousand keywords, which gives a DFA of thousands of states, and then the byte-class tables and cache behaviour matter. Program input also often arrives as a FILE* rather than an in-memory string, and that path is not measured either. I want benchmarks that scan the corpus with a large keyword-heavy pattern, read both from a file and from a string, and report throughput, token count and state count.

Today the scan_corpus helper drives BM_ScanCorpus (and a positions variant) over the in-memory corpus and reports tokens and MB. The pattern it uses is probably small, and the input is always a string. Performance problems that only appear with a big state table, or with reading through a FILE*, would not show up. I will write a separate helper, scan_keywords, with a from_file flag, instead of extending scan_corpus. Its pattern is different, and its input setup needs a temporary file that has to be written once, rewound every iteration and closed at the end. Packing that into scan_corpus would make its simple path harder to read.

I build the pattern once in a function-local static. A std::mt19937 seeded with 1 produces 1,000 lowercase words of length 3 to 10, each as its own alternative. After them comes samples::source_tokens minus its first four characters, which I expect is the "(?m)" prefix; the string I build begins with that prefix itself. I still need to confirm source_tokens really starts that way. The fixed seed keeps the pattern, and so the state count, the same between runs and machines. I expect about 5,000 states, and I will report pattern.states() as a counter so that number is seen rather than assumed. The Matcher is made inside the timed loop, as a real program would make it, so Input construction is part of the cost. The scan loop counts tokens and skips a byte with m.input() when nothing matches, and it stops at at_end.

Edge cases: if std::tmpfile fails, or the fwrite is short, I call SkipWithError and return before the loop. Because the file is rewound each iteration, every iteration reads the whole corpus. The token count should come out the same for the file and the string variants. That is the useful check that both inputs feed the matcher the same bytes. Bytes processed is iterations times corpus size, the same basis as the existing benchmark. I need <cstdio> and <random>.